The start-up benchmark compares an empty catalogue with one generated collection only, 32767 games by default. We now also hold start-up to a limit for the largest collection we support, 100000 games, so a run without arguments should measure both sizes next to the empty case and print them as side-by-side columns. Passing N should still measure just that one size. The printed targets need to state which limit applies to which size, so the output shows both commitments. Regressions at the large size should surface without anyone remembering to pass a second argument.

Today main reads an optional N, defaulting to 32767, and builds exactly two cases in a fixed array, labelled "empty" and "full". The labels name the folder each catalogue is made in, and the table at the end is hard-wired to two columns. It binds the first case's figures to e and the second's to g, then prints each row with two format slots. The header says "0 games" and "N games". Put_Game and saving a new game print a literal "-" for the empty column because they mean nothing without games.

A second default size does not fit that shape, so the cases need to become a list. I'll keep a vector of sizes that is 32767 and 100000 when no N is given, or just N when one is. The empty case always goes first, and one case is appended per size. I clamp N to at least 1 with std::max, as RUNS already is. A non-numeric or zero argument would otherwise make a second zero-game case, with a colliding folder and a "-" column where the figures are actually meaningful.

The text labels go. There could be any number of non-empty cases, and "full" no longer says which one is meant. The game count already tells the cases apart, so it can name each folder under the temporary directory. The empty case becomes "0". Every case has a distinct count, so the folders cannot clash. One corner case is N given as exactly 0 before clamping, and the clamp covers it.

For printing I'd rather not repeat a loop over the cases for every row. A small lambda takes the row label, a pointer to the Figures member, the printf format, whether the empty catalogue gets a value, and an optional trailing note. It prints the label padded to 36 columns, then one cell per case: "-" in a 12-wide field for the empty case when that figure does not apply, and the formatted value otherwise. The note comes last. The pointer-to-member keeps it to one line per figure, and the existing precisions stay as they were: 0 decimals for the times, 1 for memory, Load_All and saving, 2 for Put_Game. The header row is built the same way, one "%1 games" cell per case.

The start-up target note has to change. It reads "target <= 500" today, but the two sizes have different limits. The new note reads "target <= 500 at 32767, <= 300 at 100000", and memory keeps "target <= 150". The comment at the top of the file should say that without N both 32767 and 100000 are measured. The measuring loop and the ok flag already iterate over cases, so they work unchanged with a vector. The load-average footer stays as it is.

Run time roughly grows by the cost of generating and starting a 100000-game catalogue. A run without arguments should be tried to see that it still finishes reasonably. To check the result, run it with no arguments and expect three columns, 0, 32767 and 100000. Then run it with a single N and expect two. In both, the empty column should show "-" for Put_Game and saving, and the per-size folders should not collide. The helper that sets up the headless environment now also redirects the data and settings folders into the runtime directory and filters the offscreen plugin's warnings. The extra size therefore can't touch a real catalogue, and its output stays readable.